When a connection has no character set configured, attaching to a database always takes two round trips. The first attach only learns the database's character set and dialect, and the second attach adopts them. Most databases are UTF8, so this second attach is usually wasted time. An attachment with no character set of its own should land on a UTF8 database in a single attach. Other databases should still end up with their own character set and dialect. A server that does not know UTF8 should still connect as configured.

Today AttachServer opens the database and starts a transaction. It then calls ReadDatabaseInformation to get the database's character set. If that character set or the dialect differs from what IBServerOptions holds, it reattaches, up to kMaxAttachAttempts. With an empty lc_ctype the character set read back never matches on the first pass, so a UTF8 database costs two attaches. I want to guess UTF8 up front when lc_ctype is empty. I set both options.SetDBCharSet and the lc_ctype parameter. On a match the existing comparison lets us finish after one attach. On a mismatch, such as a WIN1251 database, the existing loop adopts the real character set on the next attempt, so that case still costs two attaches. I prefer this to a separate probe, because the loop already does the adopting.

The edge case is a server that rejects UTF8 as a DPB value. I catch EIBError separately. If we were guessing, are not connected, and the code is isc_bad_dpb_content, I clear the character set and lc_ctype. I decrement the attempt so the guess does not use up one of the three tries, then retry as configured. Any other error goes to DoErrorMessage as before. I clear triesUtf8 after the first pass that is not retried, successful or not, so a later failure is never treated as a rejected guess. I move the options reference above the loop because the guess uses it there.

The test should pin down the count. A UTF8 database with no lc_ctype should attach once. A WIN1251 database should end as WIN1251 after two attaches. The case of a database without a default character set should still end as NONE after two attaches.